Saving changes to a tour only checks that the tour still exists and does not hold its head row for the rest of the transaction. Two workstations changing or deleting the same tour therefore do not take turns the way they already do for sales documents and room lists. The tour service also keeps its own copy of the head-plus-lists logic for loading, replacing and deleting, which the other document services are moving away from. Tour saves and deletes should lock the stored head until commit, and keep their current refusals and load results.

Today `saveTourChanges` opens a transaction, calls `tourExists` and returns `goneRefusal` with `tourText::notStoredForChange` when the tour is missing. Otherwise it updates the head, runs `deleteLists` over `allTourLists` and calls `insertLists`. `deleteTour` does the same existence check with `tourText::notFound`, then `deleteByKey` on the head with the caller's version, then `deleteLists`. `loadTour` reads the head through `findTourHead` and then, for each list, calls `selectWhere` on "Tourcode", ordered by the list's `orderBy` or by "Item" when that is null. The existence check is a plain read, so nothing holds the head between the check and the writes.

The document services already state the rule I want here: the head is locked until commit, so a second workstation sees what the first stored. Room lists and sales documents are moving to a shared description of a document, meaning a head table, its key column, and line tables each with an ordering column, plus shared helpers that lock the head, delete the lines and load or remove the whole thing. A tour fits that model: the head is keyed by "Tourcode" and it has one line table per `TourList`. I would rather describe the tour once as such a shape than keep a parallel copy that already lacks the locking.

I can build the shape in a function-local static so `headTable()` and `tableOf` are only touched on first use. It must push the line tables in `allTourLists` order, because loading will index the loaded line lists by `static_cast<size_t>(list)`. That only holds if `TourList` values run from zero in the same order as `allTourLists`, which I need to confirm. The ordering column keeps the existing fallback to "Item".

In `saveTourChanges` the existence check becomes a lock of the stored head that passes `tour.head.version` and the same refusal text. That way a missing tour still gives the gone refusal, and the remaining-seats logic and the head update are unchanged. Replacing the lists becomes the shared line delete followed by the same `insertLists`. `deleteTour` collapses into the shared remove with the code and `tourText::notFound`. The remove takes the version twice, and I read one as feeding the gone refusal and the other as the optimistic check on the head delete. I should confirm that against the helper, so the stale-version refusal that `deleteByKey` gave before is kept. `loadTour` maps the loaded document through `tourHeadOf` and `listRows`. A missing tour must still come back as an empty optional, not as a failure.

Once these paths move, `tourExists` may have no callers left in this file and should be checked before it is kept or dropped. `findTourHead` probably still serves other callers. The room list and sales document services are being moved onto the same helpers alongside this.

Tests should pin down the following. Saving a tour whose head was deleted elsewhere gives the not-stored refusal. Deleting a missing tour gives `notFound`, and deleting with a stale version is refused. Deleting removes every list's rows. `loadTour` returns each list's rows under the right `TourList`, sorted by its order column. Two concurrent saves of one tour serialise instead of interleaving their list replacements.